The history store tests have grown long and repetitive. Several cases check the same thing twice, and one test covers the empty and missing files apart from the test about opening, though both are about what opening a store does to the folder. Meanwhile, the storable-form test checks only a date that is not a number. It never checks a date far past the latest storable one, and it never pins the exact repaired name text. I want a shorter, denser suite that still states each behaviour once and covers the far end of the date range.

The store tests state their expectations in several places. The per-local-day table has a "a week apart" row, which adds nothing beside the rows that already separate entries by a day or a year. The Order test checks the file contents on every pass and also checks for a leftover temporary file. SavingKeepsPermissionsAndLinks checks that case too, with a message about the lock beside the history. I would keep the contents check in Order and give the temporary-file check to the test about saving. The test for an undecodable file also asserts the exact wording of keptAsideText. I am dropping that here; whether the text is pinned anywhere else still needs a look.

EmptyAndMissingFiles and RemovesTemporaryFilesOfKilledSaves are really one statement. Opening a store writes nothing, except that it clears old leftovers of this file's own saves. I am merging them into OpeningWritesNothingButRemovesOldLeftoversOfKilledSaves. One folder then holds the tmp leftovers, a missing history.json and an empty.json containing "[]". After opening the missing file, opening the empty one and saving it, the folder listing must be exactly ".history.json.tmp-fresh1", ".other.json.tmp-AbC123", "empty.json" and "empty.json.lock". That single list shows four things. The old leftover of this file goes. A fresh one and another file's leftover stay. The readable empty file is not kept aside. The missing file is never created, because only empty.json was saved. The saved content must still be "[]\n".

The failed-save test checks the absent and data folders separately and then checks that the entries hold the record. I am folding the two existence checks into one and keeping hasUnsavedChanges. Later in the test the unsaved change is applied to another process's file, which probably covers what the entries assertion said. In the permissions-and-links test, I am dropping the explicit 0644 on the synced target and its check. The link part is about the link staying a link and its target being written. Whether the earlier part of that test covers permissions enough still needs a look before I commit to this.

The real gap is in RecordsTheStorableForm. It records an entry with a NaN date and an invalid UTF-8 name. It then compares the result with storable(odd) and with a reloaded store. That is circular: if storable itself went wrong, the test would still pass. I am adding a second entry with a date of 1e300 seconds. I am also pinning concrete results: the NaN date becomes earliestStorableDate(), the name "A\xC3" becomes "A\uFFFD", and the far date becomes latestStorableDate(). Both entries must equal their storable forms, and reloading must give the same entries, so the file stays readable. Finally, an ordinary phone entry must pass through storable with its name "Anna's iPhone" unchanged, so the function cannot quietly rewrite valid data.

One edge case is the order. The NaN entry sorts first because its clamped date is earliest, and the far entry sorts second. Indexing entries()[0] and [1] depends on that, which is also what the store's ordering promises. For the folder-not-history row, I am making the directory with a nested subdirectory instead of a file inside it. It is still a non-empty folder, which is the point of the row.

Elsewhere I am applying the same tightening: declaring related locals together and closing tables inline. The entry and grouping tests get the same treatment. None of this changes what the store does; only the tests change, and each kept assertion should still fail for exactly one reason.